The program can show message boxes and ask yes/no questions, but it has no way to ask the user to type a line of text, such as an e-mail address, with a default value filled in. Code that needs this has nothing to call and nothing to script in tests. I want a text-input prompt with OK and Cancel, Dutch button labels, and the default value pre-filled. Cancelling must leave the caller's value untouched. Tests must be able to script typed answers and cancellations the same way they already script question answers.

Today every box goes through the MessageBoxes provider via its `show` method. The provider is swappable with setMessageBoxes, and ScriptedBoxes stands in for it in tests, answering from a queue and recording each ShownBox. There is nothing for text input. The cleanest fit is a second virtual on MessageBoxes, `input`, that takes the value by reference. That lets the free function `inputQuery` route through messageBoxes() like askYesNo does, and tests keep a single replacement point. I make it virtual with a default body, not pure, so other providers still compile without change. The default builds a QInputDialog with the caption, prompt and current value, and sets the buttons to "OK" and "Annuleren". It writes back textValue() only when the dialog is accepted.

For ScriptedBoxes I add a separate queue of optional strings. A string means the user typed it and confirmed, and nullopt means cancel. Mixing these into the Answer queue would be awkward. Every input call records a ShownBox of a new BoxKind::Input, with the caption as title and the prompt as text. An empty queue behaves like an unanswered question: it sets m_unanswered and returns false. That way a test that forgot to queue an answer shows up. Since the enum grows, the switch in iconFor needs the Input case, which shares NoIcon with Plain.

A test should check several things. A queued text is returned and written to the value. A queued nullopt returns false and leaves the value as it was. An empty queue flags unansweredQuestion. The shown list holds Input kind, title and prompt. It should also drive the real dialog through a single-shot timer, confirming that the default is pre-filled and that the typed text comes back.